The blob display modes get slow as the window grows. Their off-screen images are always made as large as the viewport. The soft sprites cover each pixel many times over, so filling those pixels is most of the cost of a blob frame, and that cost grows with the window area even though the fields are soft and gain little from full resolution. Large windows should draw blob frames at a steady cost without visible coarsening. Small windows should keep their full detail, and worlds whose bounds do not start at the origin should still render correctly.

Today `prerenderBlobs` sizes `liquidTexture` and `solidTexture` to the viewport with `followViewport`. It then scales the modelview so that the world box fills the lower-left part of the frame buffer. That scale quietly assumes the box starts at the origin, because it applies no translation by `boundsLeft` and `boundsBottom`. Every blob frame therefore pays for viewport-sized images. I want the images sized to the world box's on-screen size, `boxPixelsX_` by `boxPixelsY_`, and reduced by a factor of sqrt(budget / area) once that area passes a fixed budget of 640 × 480. I will keep the budget and its reason as a public constant in the header. A plain "always half resolution" rule would be wrong for small pictures, where the coarser grid shows at the edges. A second constant sets a floor of about 5 pixels per world unit, so that thin features survive while the screen itself still has that density.

The clamping needs care. The wanted size can be NaN or below 1 for a degenerate box, and it can exceed the viewport, which the images are copied from. So each side is clamped to at least 1 and at most the viewport's pixels, and rounded up otherwise. Since the image may now cover only part of the frame buffer, I will limit the clear to that part with a scissor.

For the draw itself I plan to collect the sprite quads into `sprites_` as `SpriteVertex` records and issue them through vertex arrays with `drawSprites`, instead of drawing each one separately. I will also record whether each image actually received anything, so that an empty one need not be composited. The background coverage check and the cached `isOpaque` result probably let the renderer skip work that an opaque, viewport-filling background hides. I still need to check every caller of the old `followViewport`.

Tests should read the frame back, which needs `readPixels` on the test renderer. They should confirm three things: that the image sizes follow the budget and the floor, that a world offset from the origin lands in the right place, and that a large window still produces a plausible blob picture.